The document exposes its scanned storage tree as public members that tests and views read and write directly: mountPoints, physicalDisks, adapters, allExtents, allPartitions and showAllMountPoints. Callers should reach the tree through a read-only model instead. The document could then own and rebuild it without every caller depending on its internals.

Today the timing test reads the mount-point root straight off the document with f.Doc().mountPoints.get() and passes it to tree.OnUpdate with HintRebuild. It does this twice, once on a quiet build and once after RestartSplash. Other tests do the same with physicalDisks, adapters, allExtents and allPartitions, and one assigns showAllMountPoints directly. Because the document hands out its owning pointers this way, it cannot change how the tree is stored or rebuilt without touching every caller.

The document is moving toward a Model() accessor that returns a const StorageModel with MountPoints(), PhysicalDisks(), Adapters(), Extents() and Partitions(). It also gains a SetShowAllMountPoints setter, and listening moves to a Subscribe call that returns a Subscription. Node kind becomes a real NodeKind, so the casts at callers go away. In this file I only need to swap both OnUpdate arguments to f.Doc().Model().MountPoints(). The pointer is the same node, so the timing comparison between quiet and splash builds measures exactly what it did before.